The string grid model keeps every cell as its own QString. A declaration's goods fill thousands of rows at once and are then dropped at once, which costs many small allocations. Reading a cell also always makes a copy. Cell storage should be compact, and callers that only look at a cell's text should be able to read it without copying.

Today m_cells is a std::vector<QString> laid out row after row. Every setCell assigns a whole QString, cell() returns a copy, and shrinking the row count destroys each string one by one. For grids with thousands of rows this is a lot of heap churn. I plan to keep the same row-major array, but each entry becomes a small offset-and-length record pointing into a single char16_t block. Then cellView can hand out a QStringView into that block, and cell() builds its QString from the view. The price is that a view lives only until the grid next changes, and the header comment has to say so.

Overwriting a cell with a text no longer than the old one happens in place, and the leftover tail becomes garbage. A longer text is appended to the end of the block. Removing rows adds their lengths to m_garbage. After that I compact: if everything is garbage, the block is simply cleared. Otherwise I copy the live texts together in order, but only when the garbage is at least 65536 characters and at least half the block. Offsets are quint32, so an append that would overflow tries compaction first and then throws bad_alloc. The grid bindings and the attribute layer then need a cellView path. Tests should pin down in-place overwrite, emptying a cell, removing rows followed by reads, and that compaction keeps the surviving cell texts unchanged.